The static file server works through a small, fixed pool of worker threads, so a handful of slow, silent or idle clients can tie it up. Raising the worker count only moves the limit. I want it to keep answering new clients while hundreds of slow ones are connected. Open connections should be capped by `--max-connections`, and idle connections should give way when that cap is reached. Its HTTP behaviour also needs to be stated and held in place: HEAD, Expect, bad framing, cut-off requests, pipelining, clients that never read, and a clean stop while connections are open.

Today the starvation test starts the server with `--workers` set to 2 and opens only a few more slow clients than that, as TestWorkers and SlowClients say. That test proves the server survives a load just above its thread count. It says nothing about a server that should hold hundreds of connections at once. I am moving the server to a single loop that owns every connection. The path-lookup code already reflects this: its comments speak of "the server's loop", and the thread_local cached root is gone in favour of one openat2 of the root's name and the path together. The tests have to describe the new model rather than the old one.

I am not simply testing with more workers. A thread per connection is exactly what 300 slow clients would exhaust. What matters now is the connection cap. So slowClientsDoNotStarve gets a limit column. Rows with no limit run ManySlowClients (300) of each kind, and a mixed set of that size. Rows at SmallLimit run SlowClientsAtLimit clients, three more than the cap. Keep-alive stays at 60 s, so at the limit an idle connection has to yield rather than time out. The option needs argument checks too: 0 and 100000 for `--max-connections` must be refused, just as the bad `--workers` values are.

The raw client needs two fixes before it can read the new cases. takeReply always waits for a Content-Length body, so a HEAD answer would hang. I am adding a headersOnly flag, passed through readReply, that treats the length as 0. A bare "100 Continue" has no header lines, so its status line is the whole header block. I take the whole block when no '\r' is found, rather than relying on how left() treats a negative count.

protocolRules covers the behaviour one request at a time:
- HEAD of a file and of a missing file, with the Content-Length of errorPage(404).
- 405 with `Allow: GET, HEAD` for POST and DELETE. A POST body is skipped, so the next request is still read as a request.
- HTTP/1.0 closing, or keeping the connection with Keep-Alive, and `Connection: close` closing it.
- Chunked bodies refused with 411, declared bodies over 16 KiB with 413.
- 400 for two differing lengths, a header with no colon, LF-only line ends and HTTP/2.0.
- 100 Continue only when the body is held back.
- Blank lines ignored before a request.

Each error answer to a request other than HEAD must be text/html. The connection must close or stay open as each row expects, and no extra answer may arrive.

requestCutOff pins down partial input under a 0.5 s read timeout. A cut in the middle of the headers, whether the client shuts its side or stalls, gets a 400 and then a close. A cut in the middle of the request line gets a close with no answer. Whole requests before the cut are still answered.

manyConnectionsPipelining sends 20 requests from each of 300 clients before reading anything, then checks every answer is whole and in order. unreadAnswersStopReading sends from a client that never reads, with a small receive buffer, and requires the server to stop reading once its answers back up. It must accept less than a quarter of 256 MiB, close within 10 s once it takes no more (the write timeout is 1 s), and still serve a second client. stopEndsRunWithOpenConnections drives StaticServer directly, so the test includes staticserver.h and `<future>`. stop() before run() must make run() return at once. stop() while connections are idle, mid-request, silent, or mid-way through a large answer must make run() return true and close all of them.